Starting the daemon today leaves a shell object tied to the daemon service. It is deleted and recreated on every start and kept until the service dies. The daemon must outlive both that launch and the program. After a launch, nothing of the start should stay with the program: no child process, no zombie, no object to clean up.

Right now StartDaemon deletes the previous m_launch and builds a new platform::Shell owned by the service. It sets the shell to Asynchronous mode with EndCommandOnClose off and executes the launch command. The destructor deletes m_launch, and a launchShell() accessor exposes it. So a Shell instance, and probably its process bookkeeping, hangs around for something that really should be fire-and-forget. The daemon's lifetime is still bound up with an object of ours, so I'd rather cut that tie completely. I'm adding a static Shell::Launch that double-forks. The middle process exits at once and is reaped with waitpid (retrying on EINTR). The grandchild calls setpgid, redirects stdio to /dev/null, and execs /bin/sh -c.

The member, the accessor, the forward declaration of platform::Shell and the custom destructor all go, and the destructor becomes defaulted. Any callers of launchShell() still need a look. A test should check three things: Launch returns quickly; the launched shell's parent pid is not ours; and it leads its own process group. Afterwards the test kills it.